Uploads start in active mode unless the user asks for passive mode. On networks where the server cannot connect back, the store fails, and the user has to work out that passive mode is the cure and rerun by hand. The uploader should switch to the other mode by itself, once, when the server cannot open the data connection. It should start in passive mode where the last good upload to that server needed it. Users should still be able to force one mode with `--active` or `--passive`. The history should record which mode was used and whether a switch happened.

Today `RunServices` carries a plain `passive` flag, `ftp_env` copies it into the job, and `send_once` calls `ftpdata` exactly once. When the data connection cannot be made, the run just ends in a failed stage. If the failure looks transient, the retry loop tries again, but in the same mode, so an active-mode store on a network that blocks the connection back fails the same way every time. That is the need: the mode is a guess, and nothing corrects it.

I replace the flag with a three-way choice, `ModeChoice` First, Active or Passive. Only First allows switching. The run holds `passive_` as the mode of the next store, plus `fell_back_`. Before the attempt loop, `passive_` starts from the forced choice. Under First it becomes passive when `remembered_mode_` from the history says "passive", and the observer is told through `passive_remembered`. I do not want the fallback logic inside the FTP layer, which should not know about history or forced modes. Instead `send_once` hands `ftpdata` an `other_mode` callback, probably asked at the point where the data connection fails. The callback records whether to switch, and `send_once` runs `ftpdata` a second time itself. Before that second store it clears `state_.ftp.failed_stage`, so the first failure is not reported through `errchk`. It keeps any remote name already taken, so the retry stores under the same name. It also sets the status line to `to_passive` or `to_active`, repaints, and calls `falling_back`.

Deciding "the server could not open the data connection" lives in `data_connection_refused`. If the data channel already opened, the answer is no: a failure mid-transfer has nothing to do with the mode. Otherwise I read the last reply's code. A 500, 502 or 504 means the mode's command itself was refused, and that counts in both modes. In active mode, a 425, 501 or 522, or a timeout from the layer (nothing connected back within the accept bound), also counts. I read the reply into a single 64 KiB buffer. A short buffer would make the layer set its last error, and the failure report still reads that error afterwards.

`fell_back_` is a member, not a local, so the switch happens at most once per run, across retry attempts too. `passive_` stays flipped for later attempts, which is right, since the first mode already failed. A forced Active or Passive never switches.

The history must carry the outcome. `Record::finish` always stores `mode_forced`. It stores `mode` as "passive" or "active", and `fell_back`, only when the run reached the server, because otherwise no mode was really used. Elsewhere, the JSON line gains `mode` and `fell_back`, the schema gains columns at user_version 2, and History needs a `remembered_mode` lookup by host and port. The CLI gains `--active` next to `--passive` and rejects the pair. `ftp_env` now derives passive from `mode == ModeChoice::Passive`, but the job's mode is then overwritten by `passive_` in `send_once`.

Tests against a fake Internet should pin down several cases. An active store answered with 425 stores again in passive mode, and the history reads mode "passive" with fell_back true. A passive store refused with 502 moves to active mode. A failure after the data channel opened does not switch. A 425 in passive mode does not switch. Forced modes never switch and record mode_forced. A history whose newest ok run needed passive mode starts passive and reports it. A retry after a fallback does not switch back. The reused remote name survives into the second store.